Measuring peak and RMS levels is slower than it should be on long interleaved buffers. Each channel is scanned on its own with a stride through the whole buffer, which keeps the compiler from vectorising the loop. Levels should be computed quickly for the common channel counts. The results must stay the same: a NaN sample still makes that channel's peak NaN, and the frame count is still kept. Some runs report no levels at all, so there should also be a way to build the stats so that they only count frames and skip the level work entirely.

Today Add walks the buffer once per channel. It starts at samples + channel and steps by the channel count. It keeps a scalar peak, a sawNaN flag and four running sums of squares so that the additions don't wait on each other. It finishes with a per-frame tail and then updates peaks and squares. The stride is the problem. For stereo or more, every load skips over the other channels, and the per-channel loop is hard for the compiler to turn into vector code.

My plan is to treat the buffer as one flat run of count * channels samples, taken in groups of eight lanes. Each lane keeps its own peak and its own double sum of squares. When the channel count divides eight (1, 2, 4 or 8), lane k always holds channel k % channels. So at the end I can fold the eight lanes into their channels. The inner loop then has no stride and no dependency between iterations. The sawNaN flag would add a second reduction per lane, so I drop it. A NaN already poisons that lane's sum, and squares are never negative, so nothing can cancel back to a finite value. Infinities square to +inf and stay +inf, so they don't produce a false NaN. The lane peak ignores NaN, because the comparison is false, and that is fine since the sum carries the NaN. Channel counts that don't divide eight, and the tail after the last full group, go sample by sample. I'd rather not build lane layouts for every count. Both paths end in one small private helper, Fold, which applies the NaN rule and the peak and square updates that Add currently inlines.

For the level-free mode, the constructor gets a second argument that defaults to true and is stored as measureLevels. Add bumps frames first and returns early when levels are off, so Frames() stays correct while peaks and squares stay zero. The header needs the new member and the Fold declaration. Callers that report no levels probably want to pass false, and those call sites still need a look.

There are some edge cases. With zero channels, total is zero. The lane path is guarded by channels > 0, and the tail loop never runs, so i % channels is never evaluated with zero. With fewer samples than one group, the fold adds zero peaks and zero sums, and that changes nothing. The summation order is different from before, so squares can differ in the last bits. Any test that compares RMS exactly deserves a check.

The tests should cover these points. In the new mode, only frames are counted and the peak stays 0. A NaN inside a full group of eight makes that channel's peak NaN, and only that channel's. A buffer whose length leaves a tail gets its tail samples counted. A three-channel buffer, which always takes the sample-by-sample path, gives the same peaks and RMS as expected.